The reader benchmarks only measure CSV in the wide layout, where each series is a column. The importer now also takes long tables of the kind database exports write: one row per point, with a series name, a YYYY-MM-DD date and a value. Nothing times that path today. We want a benchmark that reads the larger presets' data as such a long CSV. It should report throughput and the row count, so that a slowdown in the long-table path shows up next to the existing reading benchmarks.

The benchmark file already has readBytes, readCsvBytes, readFile and repeatedDelimiter. Each runs over the five presets through DenseRange(0, 4). readCsvBytes goes through measureReading with CsvReader::readBytes on whatever CSV the preset provides, and none of these feeds the reader a long table. The import work elsewhere adds series, date and value columns and aggregation, so the long-format path through CsvReader::readBytes probably costs something different per row. I want a number for it before anyone tunes it.

I'll generate the long CSV from the preset's data set, which benchDataSet gives me. I won't ship a fixture. The header is "series,date,value". Each point becomes the series name plus a line built with snprintf: the date as year-month-01 and the value with one decimal. I write into a 64-byte buffer and append it by the returned length, which avoids building a QString for each row. Generating the text costs time that should not count in the loop, so I build it once per preset. I cache it in a static map keyed on preset.name and treat an empty entry as not yet built. If benchDataSet returns null, the empty bytes tell the caller to skip with "could not generate the data file". A failed read skips with the reader's error text. Snprintf needs <cstdio>.

I count rows once as the newlines minus the header. I report bytes and items processed, plus "rows" and "MB" counters, so runs of different sizes compare directly. DoNotOptimize on the series count keeps the parse from being optimized away. I register it only for DenseRange(2, 4): the small presets would mostly measure setup and add noise.

A few edge cases matter. A series name with a comma or a quote would break the generated CSV; the generated presets probably use plain names, but that still needs a look. Month is the point's month, so dates stay valid. The one-decimal format changes values slightly, which is fine for timing. As a sanity check, the series count that comes back should match the preset's, which confirms the reader grouped the long rows back into series.